The performance stress run plays plenty of music on its own audio thread: notes, pitch wheel, glissando, SysEx, drones and the second voice. It never switches anything off mid-performance, though. The engine is now meant to stop sounds with a fade rather than a step: switching off the drones, the second voice, the metronome or the valve noise, and a panic. None of those paths is exercised while the audio thread and message loop run together. The run should also toggle these things and send a panic, so that this behaviour is covered under load.

Right now `perform` drives the rig block by block from its own thread. It sends a chanter note every 0.1 s, moves the pitch wheel every block, sends a SysEx when `i % 50 == 25`, and sweeps GLISSANDO. Meanwhile the message thread keeps its widgets running. DRONE_ON and CHANTER_SECOND_ACTIVE stay on the whole time. The new code paths never run: the second voice's gate, the valve rendered while `isFadingOut`, the metronome rendered until its fade ends, and `stopAllNotes` on VALVE_ON off. A race or glitch in those paths would go unseen.

I'll add a periodic off/on cycle in the audio loop. At `i % 180 == 45` it sets DRONE_ON, CHANTER_SECOND_ACTIVE, METRONOME_ON and VALVE_ON off. At `i % 180 == 50` it switches them back on, which leaves a few blocks for the fades to run and overlap. The metronome and valve must come back only if they were on to begin with. So I read both flags once before the thread starts and re-enable each as `on && metronome` or `on && valve`. That way a rig configured without them isn't changed. The flags are set with `false` as the second argument, the way MIDI controllers would set them, not as a host-side change. Separately, at `i % 400 == 200`, I send `allNotesOff` on channel 1 as a panic. It is probably what stops the chanter and the drones.

The doc comment on `perform` needs to say this. Whatever checks the run's result should still pass while the toggles happen concurrently with the message loop. It is worth confirming that the metering and the chanter note widgets cope with gaps after a panic.